The solution and problem generators still quietly fall back to English when no text catalogue is passed. Every caller should have to name the catalogue it wants. Then no solution shown on the board can come out in English by accident while the rest of the game is in another language.

In this test, the solution built with `texts` is compared in line count with one built by `show_solution(way, problem, squares)`. That second call has no catalogue and relies on an English default. The same defaulted form is used in the generated-solution tests, the board tests and the given- and figure-formula step tests. `given_formula_steps_1_11` and `_12_21` are also called without texts. As long as that default exists, production code can forget to pass the player's catalogue and nothing will flag it. Making the texts parameter required turns that mistake into a compile error.

Every call that relied on the default now has to pass `english_texts()` explicitly. This line is one of them. The comparison keeps its meaning: a translated solution has as many lines as the English one. `generate_problem` gets the same treatment. The non-test callers in the game code still need checking so that each passes the active catalogue rather than English. The existing expectations, such as "Step 1.  compute the value of xy:" lines, should stay byte-identical under `english_texts()`, which confirms the explicit catalogue matches the old default.